A live browse of a machine through the browse console has no end-to-end coverage, and one of its roads probably misbehaves. Through BrowseRouter the request is prepared and taken to the media agent named by the backup set's index. That agent holds backups, not the machine, and should refuse aloud. Through HubmasterBrowse a live request is treated like any other browse instead of being turned away with a clear error. A user without the live-browse right must be refused before any media agent is contacted. All three outcomes need pinning down so a live request never comes back with backup data.

The application-roads end-to-end suite covers mailboxes and OneDrive user folders. On each road it checks that a restriction the media agent cannot apply is refused aloud and not widened. Nothing yet exercises a live machine browse. `CHostBrowseService::browse` takes whatever request it gets, assigns a job id and builds a `CForwarder`. It never looks at the request's options for `initMachineBrowse`. A live request on the hubmaster road therefore probably gets forwarded as an ordinary browse. At best that yields a confusing error. At worst it answers a live question with backed-up data.

The root issue is that preparing a live browse is BrowseRouter's job. The caller takes the prepared request onward. HubmasterBrowse only forwards answers, and for a live browse it has nothing to forward. I could have it reroute the request to the media agent itself, the way it forwards other browses, but that would bypass the router's preparation. So I'll check up front in `browse`. I'll fetch `R::options` with the non-creating accessor and, if `initMachineBrowse` is non-zero, send an error naming BrowseRouter and `kServiceName`, then return before any job id or forwarder exists. If the options object is missing, the request is simply not live and falls through unchanged.

The test has to build the request the way a real caller would. The Windows machine's subclient id isn't a fixture field, so I'll query it from `APP_Application` by `clientId` equal to `apps.windowsMachine`. The test also passes `apps.windowsBackupSet`, app type 29 and the path `C:\`. It requests a live browse and runs with `-v` rather than `--json`, so the road trace shows up on stderr. A small lambda keeps the three runs identical apart from road and user.

The test should pin down three outcomes. On the router road as admin, the exit is `kExitServiceError` and stdout is empty. Stderr mentions "road router, then media agent", and the agent's refusal reads "media agent [mediaagent1] holds backups only: it cannot browse client [<id>] live". I still need to confirm that the media-agent side emits that exact wording; if it doesn't, that belongs in the same change. On the hubmaster road as admin, the exit is again `kExitServiceError`, and the error contains "prepared through BrowseRouter, not HubmasterBrowse". On the router road as alice, the exit is `kExitRefused` and "then media agent" does not appear, which shows the refusal came before any media agent was asked. That last check matters more than the exit code. A refusal that comes back after contacting the agent would still look like a refusal.

Edge cases are narrow. The router test expects a service error rather than success, because the fixture's only media agent holds backups. That is exactly the refusal-aloud behaviour we want, not a gap. An empty stdout guards against any partial listing slipping out before the error.

Several long lines in this file no longer fit the column limit. These are the `list` helper's command string and a couple of `EXPECT_NE` assertions. The same goes for `planIndexBrowse`'s error message, a `loadSubclient` return and the demo seeding loop in other files, while some member comments there have merely drifted out of alignment. I'll rewrap them as I pass through. None of that changes behaviour.